The import journal can only be read back today: the code reports which imported blocks are still in effect, but it cannot write the journal or record an undo. It also cannot tell whether the last append finished or whether the statistics file was actually saved after it. I want every import and every undo recorded as it happens and flushed to disk. A crash part-way through must leave a journal the next start-up can recognise and close. The file should open cleanly in a spreadsheet. Without this, undoing an import cannot be trusted.

Right now the header declares one record type, JournalMatch, which holds an import number, a session, a position, a name and the 24 added counters. It declares one reader, ReadJournalMatches, which returns the blocks of imports still in effect. The opening comment already describes commit lines and undo lines. Nothing describes their fields, though, and nothing writes them or reports what the last line was. The statistics file is saved separately. Without a record of its state before and after each step, the journal cannot say whether the two still agree.

The first thing I have to do is pin down the file format in the header comment, since it is the contract for the rest of the work. It is tab-separated text with CR LF line ends so a spreadsheet opens it, and the first field gives the kind of line. M lines hold blocks. C lines are commits and U lines are undos; they share one field layout and give the marker and counted blocks the line leaves and those it found. They also give the player counts, the statistics file's digests and the newest import in effect, before and after, plus the highest import number used. X lines take back a C or U line whose save never reached the statistics file. I prefer appending an X line over truncating or rewriting the file. That keeps the file append-only, so a crash can only ever damage the last line.

For start-up I want ReadJournalTail. It returns whether the file exists, whether the last line has no line end, the last C or U line, whether an X line cancelled it, and the highest import number, counting torn appends. It should get this without reading the whole history. By comparing the digest fields against DigestOfFile, start-up can decide whether the last step landed. A torn line is closed by appending kJournalLineCut, a last field that no complete line may end in. Readers then skip that line along with any other line they cannot read. ReadJournalImports groups the in-effect blocks under their C lines so an undo knows what to subtract. ReadJournalMatches stays as the flat view.

Writing is split into formatters and one append. JournalImportText, JournalUndoText and JournalCancelText build the text. AppendToJournal writes it, flushes it to disk and raises WriteFailed on a refusal. JournalImportText has two overloads: one takes matches read back from the journal, and one takes the blocks the import collects in a JournalState, with names resolved from the PlayerTable slots. Since JournalMatch now belongs with that state, I move it into journal_state.h and include that instead of player_table.h. That file still needs writing, and I need to check that everything using JournalMatch still compiles.

There are several edge cases. Names and markers are raw log bytes, so tab, CR, LF and backslash are escaped as \t, \r, \n and \\, and nothing else is. Counted blocks can be unknown, which is written as an empty field. A missing statistics file has digest "-". Times are local, in the form "YYYY-MM-DD hh:mm:ss". The rules for when an import stops being in effect need care: a U line naming it, an X line cancelling its C line, or the case the format describes where a later C line finds an earlier import in effect. The reader has to apply exactly the same rules as ReadJournalMatches.

Beyond the header, the journal implementation has to change. The log import has to record pending blocks with their sessions, and roll them back when its snapshot is restored. The commands need an undo. Tests should cover: an escape round trip with awkward names, a torn tail followed by its cut marker, an X line after both a C and a U, an undo that restores the previous marker and count, import numbers that keep rising past torn appends, and an ordering check on ReadJournalImports. I would also extend the fuzz history with undo steps and with holds on the journal file.